A measuring range's stored text does not always read back to the same range. A '|' inside the empty text breaks the pairs. A very large value such as 1e30 is written in a fixed form longer than a typed number may be. Save and load should settle to stable text.

ValueRange::ToStoredText writes "FMT=SL1|DCM=..|NLS=..|Ln=.." with each present slot at its own decimals and trailing zeros cut. The form has no escapes, so a '|' in the empty text splits a pair when the text is read back. A huge value in fixed notation gives a string far past the 30 characters a typed number may have. Set fills the slots with the given decimals, but its comment does not say what happens to defaultDecimals. Because L1..L4 take the default decimals when read, Set should also make `decimals` the default, so the stored DCM matches every slot. I will drop '|' from the empty text rather than add escaping, because that keeps the format readable by the current parser. Past 30 characters I will fall back to the shortest exact form, so 1e30 becomes "1e+30".

Some order effects stay. A DCM that comes after the values is saved first, so the first save can differ from the second. The list fuzz harness therefore has to require stability only from the second save on. Infinite bounds also need SameValue to treat equal infinities as the same, and NaN never. Tests should pin these cases: '|' is dropped from the empty text, 1e30 is stored as "1e+30", Set updates the default decimals, and load–save–load–save gives identical text.